The total playing time of a list is wrong for many short files. Each item's length is rounded to whole seconds before it is added, so three half-second files show a total of 0. The total should add the items' real lengths and round once.

Today TotalSeconds walks the rows and, for a whole item (COL_RANGE_ALL exactly "1"), adds core::TimeToSeconds of its "Time" text. That text is already rounded half-to-even from the converter's duration. A ranged item adds its COL_RANGE_LENGTH_TIME, fractions kept, through AddToTotal. The per-row rounding of whole items is what loses the time. Parsing the "Time" more finely cannot help, because the precision is gone by then. The exact milliseconds have to travel with the row, as its RowValue, and be kept when CopyGridRow copies a row.

I put the summing into a shared LengthTotal instead of repeating it here. It counts in whole milliseconds and rounds once, halves to even. An exact length counts only if it lies within a second of the shown "Time". Otherwise a "Time" written since then, which the user sees, wins. Tests should pin down that three halves give 2, that 1250+1250 gives 2, that a rewritten "Time" counts, that rows without a length fall back to "Time", and that 2,001 halves give 1000.